The meta-code definition window mishandles names and one start-up case. A saved name such as ".x", "..", " .mcd" or "../up" is treated as empty and simply asked for again, with no reason given. Other name fields name the real fault: a leading dot or a path separator. Pressing Enter in the name field does not save, although it does in comparable fields. Without a master code file, the window shows its message and then stays open with no texts. Wanted: the same refusals and reasons as every other name field, Enter saving like the panel's OK, and the window closing when nothing can be defined.

Today `b_sn_okClick` first turns the typed text into a file name with `MetaCodeDefinition::nameFrom`, which cuts at the first dot. Only then does it decide what to do. If the result is empty, it goes to `MessBtn1Click`, which shows MessageTexts[212] and asks again. Otherwise it runs `fileNameProblem` on the cut name. So anything that begins with a dot collapses to nothing before it is checked. "../up" belongs here too, because its first dot is at the front. The user is asked for a name again and never learns that the leading dot or the slash was the problem. The conversion window is moving to checking the name as typed, before the cut, and the meta-code window should agree with it.

I will split the decision in two. A name that is empty after trimming still takes the ask-again path, so "" and "  " behave as before. Everything else goes through the same typed-name check the other fields use, probably `typedNameProblem`. It judges the raw text, so ".x", "..", " .mcd" get the leading-dot reason and "../up" gets the separator reason. I could keep `nameFrom` and add special cases before it. That would copy a rule that already lives in one place and would drift from it. Checking the typed text once keeps every name field aligned. The cut at the first dot still decides the file name for names that pass, as the existing save test shows.

For Enter, I make `b_sn_ok` the default button in the constructor. It only shows while the save-name panel is open, so Enter presses the button that is visible. `OKBtn` must not also be the default, or Enter in the name field could trigger the wrong action. A test should confirm that `b_sn_ok` is the default and showing, that `OKBtn` is not the default, and that cancelling the panel hides `b_sn_ok`. A view-level test typing a name and pressing Return should find the file saved and the "saved" message shown.

In `FormShow`, when the master code file is missing, the message MessageTexts[206] is shown and the method returns, leaving a captionless, empty window open. Nothing can be defined there, so I call `Close()` after the message. The existing test already checks that both lists are empty and `OKBtn` is hidden. It should now also expect the window to be closing.

The existing test for names that are asked for again now covers only "" and "  ". It expects four 212 messages, two per name, in place of eight. The test for refused names gains the four dotted and separator cases with their expected reasons. It should still count five files under s/cod and check that no up.mcd was written at the top of the directory. That shows the separator case never escapes the code directory.